The TLD table code shows its own error dialogs when loading or saving fails. That ties the model layer to the GUI, and it makes trouble for the command-line tool and for tests. I want load and save to hand the failure back to their caller, so that each caller decides how to tell the user.

In CDomainNamesDlg::OnOK the dialog stores the checkboxes into the table and calls SaveTLDTable(), then ignores the result. Today that is fine, because SaveTLDTable reports its own failure through ReportUserError before returning false. The table code is being changed to return a CResult that carries the message and no longer shows anything itself. With that change, this call would lose a failed save without a word to the user. So the dialog has to pass the result to ReportResult, which probably shows the message when the result holds a failure.

I keep the rest of OnOK as it is. A failed save still does not block the names check that follows, which matches what happens today. The include for the help window also moves from shell/ to widgets/, and the UserMessage header now comes from base/. The same wrapping is needed in the construct-names dialog, the app's load and exit paths, and the CLI. A test should check that a failed save in this dialog reports exactly one error.